When a Cinepak AVI is given a data-rate cap far below what the film size needs, the rate is not actually held. Today the encoder keeps sending a changed picture for every frame, and the file ends up well over the cap. The warning before rendering also looks at the project's own size and frame rate. It ignores any render scale or frame-rate override.

The wanted outcome:
- The cap is honoured over the run. If the cap is below the least the film size allows, the lowest achievable rate is held instead.
- Pictures stay whole frames, never a mix of old and new blocks.
- Before rendering, the user is told which rate will really be held, or that the picture will be coarse.
- After rendering, the achieved video rate is reported.

Today the low-rate test encodes a 192 x 128 credit roll at a cap of 100 bytes per second. It expects every frame from the eleventh onward to look like its own source frame and to be clearly closer to it than to the frame two back. That shows the encoder's current answer to a starved cap: keep every frame current and spend bytes on it. With per-frame overhead at that size, those bytes cannot fit in 100 bytes a second, so the cap is quietly exceeded. The warning, `CinepakDataRateWarning(bytesPerSecond, width, height, fps)`, only divides the cap by the frame rate and reports the bytes-a-frame figure, such as the 6144 for HD at 153600. It has no idea whether that figure is even reachable.

The root need is a floor. Every frame of a given size has a least possible cost, so there is a lowest rate below which no cap can be met. I want the encoder to own that number and expose it as `TCinepakEncoder::LowestHeldRate(settings)`. The warning, the encoder's own rate control, and the tests can then all agree on one value instead of each estimating it.

When the cap is below that floor, the encoder should hold the floor. Between the floor and a comfortable rate, it should hold the cap itself. To get there it gives up motion rather than integrity. Shown frames may lag, repeating a recent frame, but each one must be a whole earlier frame and never a patchwork of blocks from different times. Key frames, at the interval of 18 the tests use, must still show their own frame. A first idea would be to cap each frame's size and let blocks go stale, but that produces exactly the mixed pictures I want to rule out. Skipping or repeating whole frames keeps every picture coherent.

The warning should take the full encoder settings, since the floor depends on them. It then has three outcomes:
- Silence when there is no cap (0) or the cap is ample.
- "cannot be held" when the cap is below the floor. This message names the floor with the words "bytes per second, so that is held".
- "coarse" when the cap is at or above the floor but still starves the film size.

The boundary matters: floor minus one must say "cannot be held", and exactly the floor must say "coarse". Both messages name the size as "W x H".

Outside this file, the render command has to build the settings the encoder will really use. That means the project size multiplied by the scale option, and the frame rate from the override when one is given, otherwise the project's own rate. It then passes those through `EncoderSettingsFor` to the warning, so the warning sees what will actually be encoded. The completion line should append the sink's achieved video bytes per second when it is known, so the user can check it.

The tests should pin down several things:
- The low-rate run still shows whole frames: each shown frame matches one of the last 18 sources at 15 dB or better, and key frames match their own source as before.
- At 320 x 240, a cap of 1000 and a cap a quarter above the floor each land within 5% over the larger of cap and floor, and above 70% of it.
- The last frame is still recognisably the roll.
- The warning rows cover the cases above: silence, "cannot be held" just below the floor, "coarse" at the floor, the size in every message, and the floor quoted exactly in the HD message.